The About box credits third-party work inaccurately. Its "Shipped with Corvane" heading lists the MusicXML schema as though it ships with the application, when it only lives in the sources to check exports. The closing credits line also omits expat and libzip, which the program is built on. The box should credit every third-party work and library honestly, with each one's licence.

Today aboutText builds an HTML block. After the sound-in-use sentence it prints a "Shipped with Corvane:" heading and then one list item per entry from shippedWorks(), each in the form "what, under the licence". It ends with a paragraph naming Qt (with qVersion()), FluidSynth and libsndfile with their licences. The problem is that "shipped" is wrong for the MusicXML schema, which sits in the source tree only for export validation. Also, expat and libzip are missing, though the build probably links them for MusicXML reading and compressed-file handling. I should confirm that against the build files before naming their licences as MIT and BSD 3-clause.

I could drop the schema from the list. It is still a third-party work in the project, though, so I'd rather keep it and make its role clear. I'll say in its description that it is in the sources to check exports, and retitle the heading to "Third-party works in Corvane". That keeps the existing struct and loop unchanged. Bravura does ship, and the new wording still fits it. The libraries line just gains the two names. A test should check that the text contains the new heading, the schema's clarified role, and the expat and libzip credits. The HTML escaping of the soundfont and output names should not change.